Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. Bring the formatting back in line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In the traffic pane test, the scan-probe loop builds `word` from `loc.GetExtString("traffic-result-" + std::to_string(t.result))` on a single line that is probably too long for the column limit. Elsewhere in the codebase the opposite problem shows up: calls that fit on one line are split across several, like the `find-read-count` output and some window-title comparisons. There is also an include of `pages/CConfigHub.h` that sits out of alphabetical order. The likely cause is hand-edited code that never went through the formatter. So the right fix is to reflow everything the way the formatter would, not to reshape things by hand.

Each edit only moves whitespace, line breaks, or a whole include line. The expressions stay the same, so the test must still check the same formatted scan-mark text for each probe row. The one exception is a `FormatText.h` include that I drop from the find/compare test. That file still calls `FormatText`, so I need to check that another header provides it. A clean build plus the existing tests should show that nothing changed.